The hive API reports failure in three different ways. Change operations such as setValue, deleteValue, createKey and deleteKey return a bare int code. replaceDamaged returns an empty string and fills a QString out-parameter. parse returns a bool with both a list and an error out-parameter. As a result, a caller who only checks the code loses the reason, and every caller has to thread pointers around. The project already has a common result type elsewhere. The hive should use that same shape everywhere, so that a failure always carries both its Windows-style code and a readable text, and so that callers and tests handle success and failure uniformly.

Today the change calls in Hive return an int: kSuccess, or codes like kBadDatabase and kWriteFault that callers compare against. The text of what went wrong lives on the side, in m_error, which save fills from WriteFileAtomic. parse hands back a bool and writes the keys and a "line N: …" message through pointers, clearing the keys on failure. replaceDamaged signals failure with an empty string plus a QString* error. That is three conventions in one class, and the code and its explanation travel separately.

I want to move all of these onto the project's Result type from platform/Result.h. The change operations become Result<>, replaceDamaged becomes Result<QString>, and parse becomes Result<QList<Key>>. A failure then carries the HiveResult code, the text and a FailureSource("Hive"). I am keeping the HiveResult enum rather than dropping it, because callers and tests still test the code. It is now the code of a failure rather than the return value. One alternative would be to keep the ints and just add a text accessor, but that keeps the out-of-band m_error coupling and leaves parse and replaceDamaged unchanged.

Inside the class I will add a small refuse(code, text) helper so each path builds its failure the same way. I will also add unchangeable(State), which maps a hive that is not readable, or a key it does not hold, to the right failure. For Corrupt that means kBadDatabase with m_error as the text. parse's fail lambda no longer needs to capture anything. It just returns a Failure with kBadDatabase, so on malformed input no partial key list is ever visible. reload moves the failure text into m_error and the value into m_keys. The now-unneeded <cstring> include can probably go.

Callers elsewhere need a look. Tests that compared ints should go through a failureCode helper, where success reads as 0. The parse tests should read back failure().text and value(). The tests should pin a few things down. A corrupt hive must refuse setValue and createKey with kBadDatabase. A full disk must give kWriteFault and report it once. Malformed input must fail with text starting with the right line. Any bytes must round-trip through serialize and parse.